On window managers with a thin title bar, the window's outer height comes out shorter than the design's, even though the full designed client area of 600 px under the 20 px menu bar fits. The program then treats the window as too small and shrinks the layout for no reason. The outer height should depend on the room the client area actually has, not on how tall the window manager draws its decorations. When the screen is too low, what the screen leaves the client area should count. A window that was already shrunk should read back as exactly the height the shrink asked for. The screen area may also be unknown.

Today `ShellLayout::outerHeight(frame, geometry, available)` returns the outer height in twips. When there is a frame, it takes the frame's pixel height times 15, so a 652 px frame gives 9780. Without a frame, the available screen height decides. That works only when the window manager's decorations happen to match the design's. A thin 19 px title bar gives a 641 px frame around the same 800×620 window, which reads as 9615 twips. The layout then looks short and probably gets shrunk, although the client area is the full designed size.

The cause is that the frame height mixes two things: the decorations, which differ between window managers, and the client area, which is what the design is about. I want to measure the client area below the menu bar and express it against the design. That means the geometry height minus the menu bar, times 15, plus the design's own chrome of 780 twips (the 652 px design frame less its 600 px client area). So `outerHeight` needs the menu bar height as a new argument. Callers have to pass it, and I still need to find each one. I prefer this to subtracting a fixed title bar thickness, because any fixed guess breaks on the next window manager.

The screen still limits the result when it is known. On a 600 px screen, the room left is the screen minus the frame's extra height (21 px here) minus the menu bar. That gives (600 − 21 − 20) × 15 + 780. A client area that is already shrunk, 607 px, gives 587 × 15 + 780. An available height of 0 has to mean "not known" and must not clamp anything. In that case a framed window relies on its client area alone. A frameless window with no screen area falls back on its own height, 620 px or 9300 twips. Frameless windows with a known screen keep their current behaviour: 600 gives 9000 and 1040 gives 15600.

The result feeds `shrinkFor`, and a shrunk window is sized through a pixel conversion. These have to agree with the new measure. Otherwise a window resized to a shrink's `windowHeight` would read back at a slightly different height and could shrink again. So I am adding `windowHeightPixels(windowHeight, framed, menuBar)` as the inverse of `outerHeight`. It is aware of the menu bar and of whether the window is framed.

The data-driven test should cover each case: a design-height frame, a thin title bar with and without a known screen, a short screen, an already shrunk client area, and the frameless cases including an unknown screen. It should also check the round trip. Whenever `shrinkFor` returns a shrink, I build a geometry and a frame of the height that `windowHeightPixels` gives. I keep the same decoration height, and for frameless windows I pass the new height as the available height. `outerHeight` must then return exactly `shrink->windowHeight`.